Today the main form always reads a session file in fixed 8 MB blocks. That means a small test file or fuzz input never goes through the multi-block path: several blocks, records split across blocks, lines longer than a block. The block size should be settable per form so tests and the fuzz harness can exercise that path. Normal loads must behave exactly as now.

Right now LoadSessionFile builds TSessionLines from the File alone, so both the UTF-8 check pass and the record pass use the constructor's default of 8 << 20 bytes. Any file a test writes fits in one block. The merge of records read on several threads across block boundaries, and the growth of a block for a line longer than it, are never reached from fileLoad. TSessionLines already takes a BlockSize, so I don't need a new reader. I'll name the default as a constant, SessionBlockSize, and keep a per-form FLoadBlockSize initialised to it in the constructor. Both TSessionLines constructions get that value, and it is exposed through a getter and a setter. Keeping it as form state, not a fileLoad parameter, leaves fileLoad's signature alone for the menu action.

Edge cases: TSessionLines needs at least 16 bytes, and a line longer than a block still has to come out as one line. The test should load the same 300-record file with the default, 700 and 16. Each time it must check the same error naming line 153, 151 series matching dataLineParse, the title, colours, and closed brackets. The fuzz harness can set roughly a quarter of the input plus 16.